The Editor class has grown into one flat surface. Everything the main window, find bar, tag panel and drag-scroll timer need is a method directly on Editor: file lifecycle, tree counters, find stepping, schedule ticks, tag filter and drag state. This makes Editor hard to read and hard to test, and every widget ends up coupled to all of it. I want Editor's actions grouped by area: files, tree, drag, find, schedule and tags. Each caller should reach only the group it uses, and behaviour, including the refresh of commands and views after each action, must stay exactly as it is today.

Today MainWindow calls straight into Editor for everything. The autosave and hide-checked timers call editor_->autoSaveTick() and hideCheckedTick(). The find slice timer calls findSlice(). The status bar reads treeCounterText() and conflictCounterText(). Startup, closeQuery, windowClosed and filesDropped are also Editor methods. DragScrollTimer takes a whole const Editor& only so it can ask drag().active(). Behind all of these, Editor wraps each action in a private act() template. It counts nesting in acting_, and when the outermost action ends it tells the views about progress and refreshes commands.

The need is structural. Editor is one object with every responsibility, and each widget depends on the whole of it. I plan to move the reentrancy guard out of Editor into a small runner object built on parts_. That way each facade (files, tree, drag, find, schedule, tags) can wrap its own actions with the same act() and share one nesting counter. If each facade had its own counter, a find action nested inside a command would refresh twice or at the wrong moment, so the count must be shared. The onModifiedChanged callback and the constructor then call runner_.refreshCommands() instead of commands_.refresh(parts_) directly.

I could have kept the Editor methods as thin forwarders and changed nothing at the call sites. I prefer to make callers name the facade, so each widget shows which area it touches. It also lets DragScrollTimer depend on the drag facade alone, which drops its include of the editor header. A small consequence is that state reads now go through state(): find().state().hit() and drag().state().active(). The facade owns the actions, and the plain state object stays a value the UI reads. That is why findBarClosed and the find bar's count timer change shape and not just names.

In this file the call sites move as follows. The timers go to files() and find(). The tree counter panel goes to tree(), and the conflict panel to tags(). DragScrollTimer now takes editor_->drag(). start, closeQuery, windowClosed and filesDropped go to files(). Elsewhere, buildSchedule's calls go to schedule() and tags(), the tag filter text to tags().filter(), and the find bar buttons to find(). start still moves the preread in and clears it after. I need to keep that inside the files facade exactly as Editor::start did, because a leftover preread would otherwise hang around. The list counter and clipboardChanged stay on Editor for now, and the tag panel still receives the whole Editor. I will check that nothing else, such as TagPanel or the menus, still calls a removed Editor method.

Edge cases are about ordering. The facades are constructed after parts_ in the initializer list, and runner_ must be constructed before them because they hold references to it. The members need to be declared in that order too, or the compiler will initialise them differently from what the list suggests. closeEvent must still finish the row edit before closeQuery, and windowClosed must still run only after accept.

For tests, I want a nested action to produce exactly one commands refresh and one tellViews call, including a facade action called from inside Editor::execute. Drag scrolling should still stop once drag state goes inactive. The find results and count paths should behave as before, and start with a preread should leave the session's preread cleared afterwards.